Dropping files or folders onto the picture list does nothing today, and hovering over entries in the list or the file box shows no small picture preview in the tooltip. Users want drag-and-drop to add pictures to the list and thumbnail previews in those tooltips, so they can pick images without opening them.

The form header forward-declares the list subsystems (FilePane, ListEditing, ListMoving, ListSort, PictureSearch and so on) and owns each through a unique_ptr built in createSubsystems. Nothing there handles drops or tooltip previews, so I add two more subsystems, list::ListDrop and list::PicturePreviews, each with its own forward declaration and a commented member. Keeping them as separate classes fits how the form already splits its work, instead of adding more event handling to Form1 itself.

Ordering matters. drop_ depends on editing_ and search_, so it is declared and constructed after search_ and before listFiles_. previews_ needs only controls and the thumbnail folders from platform::thumbnailFolders(platform::thumbnailCacheHome()), so where it goes is less critical. Drop handling is wired through drop_->attach() in wireSortAndSearch. The controls helpers, listDropControls and picturePreviewsControls, also need entries. A test should check that dropped paths reach the list and that a missing thumbnail folder causes no error.